The target-swap tests do not build on Windows. They include POSIX headers unconditionally and test things only Unix has: giving a file to another owner and following symbolic links. One expected message also hard-codes forward-slash paths, which Windows would print the other way.

The suite should compile and pass on Windows and still run everything it runs today on Linux. There should also be coverage on every platform of two things: a normal swap leaving nothing behind, and a second restore in the same folder being turned away. The Windows build ships, so its swap needs the same checks.

The test file pulls in sys/stat.h, sys/wait.h and unistd.h at the top, so it fails on Windows before any test runs. Two of its tests rest on Unix ideas. aRestoredFileThatCannotTakeTheTargetsOwnerIsNotSwapped starts with geteuid() and is about owners and modes. aLinkedTargetsNamesLieBesideTheFileItLeadsTo uses QFile::link, which on Windows makes a shortcut rather than a symbolic link, so the property it checks does not exist there. The interrupted-restore test builds its expected text from names.aside as written, with forward slashes.

The swap code itself is moving off raw POSIX calls. It now goes through fileIdOf, removeFile and helpers for atomic replace, durable folders, ownership and a folder lock. So the tests should follow, and the natural shape is to fence the POSIX includes and the two Unix-only tests behind Q_OS_WIN. I considered porting the owner test to ACLs, but on Windows the swap keeps the target's ACL, so there is no "may not give a file away" case to refuse. A comment on that test says so. Rewriting the link test around shortcuts would test something the swap does not claim to do, so it is simply Unix-only.

The finishInterruptedRestore message probably now names the aside file with native separators. The expectation should wrap names.aside in QDir::toNativeSeparators. On Linux this changes nothing, since the separators are already slashes. On Windows it matches what an operator would actually read.

Fencing tests off leaves Windows with thin coverage, so I want two tests that run everywhere. The first is a plain swap. It writes "eski" as the target, opens a korvat::TargetSwap on it, writes "yeni" as names.restored, and calls takeTargetsOwnerAndMode and then swap. After the swap leaves scope, the target should read "yeni". None of names.restored, names.aside or names.journal should remain, which needs QFileInfo for the existence checks. That pins down that the rename is clean on both platforms and that the journal is removed once the swap finishes.

The second test covers the folder lock. While one TargetSwap is held for KORVAT.FDB, constructing another for a different file, BASKA.FDB, in the same folder must throw korvat::SwapRefused. The check uses a different file name on purpose, because the lock belongs to the folder, not the file. If the constructor succeeds, the test should fail explicitly. The refusal's message should begin with the folder path in native form, followed by " klasöründe şu anda başka bir geri yükleme yapılıyor.". Checking with startsWith leaves room for whatever detail follows. An edge to watch is whether the lock blocks within one process on both platforms, since an flock-style lock and a Windows share lock behave differently. The test holds both objects in the same process, so this needs a look in the folder lock before I trust it.

Other test files need the same treatment. The program tests fence their own POSIX headers and the node helpers nodeKind and makeMemoryDevice. Helpers that are left unused on one platform, such as folderEntries and reportRefusal, need [[maybe_unused]] so warnings-as-errors does not bite. After this, the whole suite should build on both platforms, with the Unix-specific checks still running on Linux unchanged.